Several dialog modules each carry their own private helper for reading a dialog control's text and for reading or setting a check box. The CMS dialogs (put, get, save release, preferences), the search dialog and the project definition dialog all repeat the same few lines, and they differ only in name and casing. That duplication invites drift and makes every new dialog copy the code again. The shared dialog support should offer these three small operations once, and the existing dialogs should use them. The behaviour of every dialog must stay exactly as it is.

In this CMS dialog file, the anonymous namespace defines `itemText`, `checked` and `check`. `itemText` fetches the control with `GetDlgItem`. It sizes a string to `GetWindowTextLengthA` plus one, fills it with `GetWindowTextA` and trims the terminator. `checked` compares `IsDlgButtonChecked` against `BST_CHECKED`. `check` calls `CheckDlgButton` with `BST_CHECKED` or `BST_UNCHECKED`. The search dialog has the same three under the names `ItemText`, `Checked` and `Check`. The project definition dialog has its own `itemText`. The bodies are the same each time.

Nothing is broken today; the cost is duplication. Each copy could quietly diverge, for example in how the length is cast or whether the trailing null is trimmed. Dialog code is clearly still growing, so this is the time to give the helpers one home. The base dialog header already declares `DialogPlan` and `RunDialog`, so it is the natural place. I'll declare `ItemText`, `Checked` and `Check` there, with the bodies the copies already agree on. The matching source file gets the definitions.

I'll use the capitalised names the search dialog already has, which match `RunDialog` and `PromptDialog`. The alternative is to keep lower-case local names and forward them to base. That leaves one shim per file, which is clutter for no gain. Instead each file pulls the names in with using-declarations inside its anonymous namespace (`using base::Check;` and so on). Call sites then just change case, and the search dialog's call sites stay as they are. The project dialog only needs `ItemText`. It reads its buttons with `IsDlgButtonChecked` directly, and one kind test there relies on any non-zero result rather than on `BST_CHECKED`. I'll leave those reads alone rather than switch them to `Checked`, because that could change behaviour for an indeterminate state.

In this file the edits are mechanical. They cover the put and get dialogs' init and OK handlers, the release dialog's name and description reads, and preferences. In preferences the change reaches the lambda `bits`, the users list passed through `words`, and the command handler. That handler unchecks `IDC_CMS_USE` when no project is active, and fills in the default "\CMS" directory when the field is empty. The `words` helper stays local since it has nothing to do with dialogs. `CheckRadioButton` and `SetDlgItemTextA` stay direct calls.

Edge cases are preserved exactly, since the shared body is the old one. An empty control yields an empty string: the buffer is size one and gets resized to zero. An indeterminate check box still reads as unchecked in `Checked`. The `Check` calls pass masked longs such as `p.putOptions & 4` into a `bool` parameter, just as before, so any non-zero bit still means checked. I need to make sure the base source includes `<string>` and `<windows.h>` for the new definitions. I also need to confirm no other dialog file still defines its own `ItemText` with internal linkage. In the files I'm changing, the old local copies go away along with the new using-declarations. If any copy were left in another file that also pulls in `base::ItemText`, the unqualified calls there would be ambiguous. A search for the three names across the project should settle that.

A test should pin down `ItemText` on a control with empty text, with ASCII text, and with text containing CR/LF. The last matters because `LfLineEnds` depends on receiving the raw text. It should also check that `Check` followed by `Checked` round-trips both states. Beyond that, the put, get and preferences dialogs should open with their checkboxes set from the saved options. Their OK handlers should produce the same `flags` and option bits as before.